The general-purpose file and text helpers live under the shell part of the tree, even though the watchdog and wakeup modules depend on them as basic building blocks. The INI reading and writing functions also sit in the global namespace, where generic names like ReadIniValue could easily clash. The helpers should move to a neutral shared layer, and the watchdog INI code should get its own namespace. Behaviour must not change.

The INI file currently pulls FileIO and TextCodec from the shell headers. It defines ReadIniValue, WriteIniValue and the WithProfileValue helper at global scope, with only the anonymous namespace around the internals. I am moving those headers to the shared base location, so the includes need to point there. The rest of the file becomes the watchdog namespace, with the anonymous namespace nested inside it so the private helpers stay file-local. I prefer a namespace to renaming the functions with a prefix. It keeps the call sites inside the module unchanged, and outside code can qualify the names. IniFile.h probably needs the same namespace around its declarations, and that still needs a look.

Callers have to follow. The tests that use these functions need a using directive for watchdog. The executable-list code calls the INI functions from inside the namespace. TFuncao::GetDadosIni stays outside the namespace, so it has to qualify both watchdog::ReadIniValue and watchdog::SetupIniPath. While I am in this file I will also fix the parameter continuation lines, which are indented past the opening parenthesis. I will split the single-line if/else in WithProfileValue so it matches the formatter. Neither is a logic change. The existing tests should keep passing with only the namespace brought in. They should keep covering the UTF-16 BOM read path, updating an existing key with and without an equals sign, and the case where an existing file that cannot be read throws instead of being replaced.